The ternary in SwapAndStart that picks the message about the downloaded file is wrapped differently from how the project's formatter now lays out the same construct in the other files. It should match that house style, so formatting checks pass and diffs stay free of whitespace noise.

In SwapAndStart, when the downloaded source fails VerifySwapSource, the code removes the file and builds an outcome string. The result of QFile::remove chooses between "Den hentede fil er slettet." and "Den hentede fil kunne ikke slettes.". Today that ternary breaks after the condition and puts both branches on their own lines, indented under it. The other files are being brought in line with a formatter that seems to allow longer lines. It splits short function bodies across lines and reflows call arguments the same way, so this file probably just needs the same treatment.

I will keep the condition and the first branch on the opening line and align the colon branch under the question mark. Nothing changes in behaviour. The verification, the removal, the ErrorHandler message and close() all stay as they are. No new test is needed. The existing build and any format check are what should confirm it.